The exchange code still opens windows itself: progress windows, cautions and file pickers are mixed in with the logic that runs add-ons and writes exports. The dialog code should live with the other dialogs, so exchange logic can be driven and tested without any UI.

Today the exchange module includes the exchange dialogs, builds its own `fw::LongTask` inside `writeExportFile`, and `runAddon` probably puts up its progress window on its own. I am moving the UI out. `ExchangeDialogs.h` goes under `dialogs/`, and `WriteExportTxt` takes the task from its caller. Callers now pass `runAddon` the progress it should show. I considered keeping a default progress argument in `runAddon`, but that would leave the exchange layer still reaching into widgets. So every caller has to say what progress to show.

In this test, the include path changes to `dialogs/ExchangeDialogs.h`. The run in `ALongRunShowsProgressAndItsCancelStopsTheAddon` passes null for the owner, `-1` for both limits, no output file, and the progress window owned by nothing. The test still has to show that a progress window appears when scripting is off, and that cancelling it sets `run.cancelled`. The AddonGroups tests that cancel or quit mid-run need the same explicit argument.